`vmxctl capture` and `import` now print the measurement table's header row as their first line. The device-fault test for the capture operations still counts every stdout line as a sample. Under a fault it now miscounts, or compares the header as if it were data. It should check only the sample rows after the header.

The fault loop in EveryLongOperationFailsCleanlyOrGivesTheCleanResult handles ops whose names start with "capture" by calling Values on the raw r.out. It expects 20 values and checks them against Values(clean.out) through SamplesOfTheCleanRun. Now that capture emits the column-title line first, both the count and the sample comparison would include that header. The shared helper header gets a TableRows function. It strips a matching header row and returns a sentinel "(no header row)" when the header is missing or wrong. I'll use it here too instead of writing another split-and-skip, so a missing header fails the count.

I build one string by joining TableRows(r.out) with newlines and pass that to Values. I do the same for clean.out, so both sides drop the header in the same way. This keeps Values and SamplesOfTheCleanRun as they are. I should check that Values treats the sentinel line so the size check still fails rather than passing by accident. The other branches, the file comparison and the stdoutIsData equality, compare the whole output and need no change.